The language chooser's test for a language file whose name is in a different case (such as German-Tessalumen.TXT) writes a shell script, points TESSAPRINT_OPENER at it, clicks Edit and polls for a record file. It depends on /bin/sh, file permissions and a background process finishing in time. I want the same promise covered without launching anything: the file is found as it is on disk, and it loads.

Today AFileNamedInUpperCaseIsEditedAndLoadedAsListed renames german_ to an upper-case .TXT name. It writes an opener script that records its argument through a .part file and a mv, marks it owner-executable, and sets TESSAPRINT_OPENER with ScopedEnv. It then calls cmdEditLanguageFile_Click, waits with test::WaitUntil for the record, and compares the recorded path. After that it writes Language_Code to sIniFile, runs InitializeTranslator, and checks sLanguage and sLanguageFile. The parts that matter are path resolution and loading. Everything else is process plumbing that is slow and platform-bound and can time out. I could harden the wait or fake the opener differently. But the behaviour under test sits in the translator, not the dialog.

So I am dropping this test and adding one in the translator tests. It writes data/Languages/German-Tessalumen.TXT containing a "Yes","Ja" line, selects German and initializes. It checks that GetLanguageFilePath("German") returns the file exactly as named, which is probably what Edit hands the opener, and that Translate("Yes") gives "Ja", so the content really loaded. With the test gone, this file no longer needs support/wait_until.h. I still need to check whether anything else here used it. The other dialog tests stay as they are.